Nothing bounds the number of output frames an encode plans from its input and output frame rates. A very low input rate with a high output rate can turn a few bitmaps into an enormous run. Such plans should be refused up front with a clear message. A run should also recheck the limit, because bitmaps may be added after the plan was checked.

Today the only place that computes the total is FrameTiming::OutputCount, inside the encoding loop. It rescales inputFrames by out.num·in.den over out.den·in.num and rounds up. Nothing compares that total against any limit, so PrepareOutput accepts whatever rates it is given. I'm moving the count into output_setup next to OpenOutput as OutputFrameCount, which takes the plan. That way PrepareOutput, RunEncoding and the loop all share one formula and cannot drift apart.

The error helper sets the limit to the smaller of kMaxOutputFrames and max(inputFrames, 1)·kMaxOutputFramesPerBitmap. The max with 1 keeps an empty input from getting a limit of zero. The helper also treats a negative count as over the limit, since av_rescale_rnd probably signals overflow that way. Tests should cover a plan at exactly the limit passing, one frame over failing, and the refusal text.